The configure page keeps its own private tables for the six mount-button installation codes and for the receiver list order, where entries 5 and 6 swap codes. The new preview of pending changes, shown before a file, preset or history entry reaches the unit, also has to describe those same parameters in the pilot's terms. If the page and the preview each keep their own copy, they can drift apart. The preview could then name a different mount or receiver than the button or list entry the pilot actually picks. Both should read from one shared definition.

Today the page has two private tables. `receiverCodeForIndex` maps a receiver list index to its code by swapping 5 and 6 and passing every other index through. `mountValues` is a fixed array of six installation codes, 1, 21, 11, 17, 4 and 2, in button order. Several places read `mountValues`: the six mount button handlers store from it, `refreshMount` checks the matching button from it, and `describeValues` builds the allowed set for `installation` from it. Nothing outside this file can reach these tables.

That matters now because the preview lists differences between the current record and a candidate, through `ParameterCaption::differences`, and it needs to show installation and receiver values as something a pilot recognises. The knowledge of which code belongs to which mount, and which list entry carries which receiver code, has to live in the shared captioning code. The page should then ask that code instead of holding a second copy. So `receiverCodeForIndex` becomes a call to `ParameterCaption::receiverListIndex`. The array becomes a small `mountValue(button)` helper that indexes into `ParameterCaption::mountingCodes`. `describeValues` builds its allowed list from the pointer and count that call returns. I keep `receiverCodeForIndex` and add `mountValue` as thin wrappers so the call sites barely change. The alternative the code suggests, exporting the page's own array, would tie the preview to a UI page, which is the wrong direction.

The edge cases sit in the mount codes. `mountValue` indexes the shared array without checking the count it is handed. `refreshMount` still loops over exactly six buttons. So the shared table must hold at least six codes, in the same order as the Mount1 to Mount6 buttons, or the buttons will store the wrong value or read past the end. The allowed set for `installation` now takes the shared count, so it only equals the old six values if the table holds exactly those. The receiver mapping has to keep swapping in both directions, since the list index and the code are used interchangeably.

Beyond this file, the captioning code has to expose both calls with these meanings. Other pages that hard-code the same codes probably need the same treatment, and that still needs a look.

A test should pin down that each mount button stores the same installation code as before, that `refreshMount` checks the right button for each code, and that the allowed set for `installation` is exactly those six codes. For receivers, indices 5 and 6 must map to each other and every other index to itself. It should also check that the preview's caption for a changed installation or receiver names the same mount or list entry the page would show.